The rain-frame benchmark measures the window-manager-sized window and the full-screen case at 1280x1024, a 5:4 size that is no longer representative of the displays people actually run the game on. It should measure those cases at 1920x1080 instead, so the figures reflect a common widescreen desktop, including the bars from scaling the game's frame into a wider target. The benchmark's descriptive comments at the top of the file and beside its registration should state the same size the code uses.

BM_DemoRainFrame creates its BenchDevice at 1280x1024. When the screen argument is 1, it resizes the SDL window to the same literal 1280x1024 and then pumps events. When the argument is 2, it needs full screen and skips with "no full screen" if it cannot get it. The size appears as literals twice in the function and four times more in prose: twice in the header comment and twice in the argument description above the BENCHMARK registration. A 5:4 target scales the frame with bars very differently from a 16:9 one, so at the moment the benchmark says little about how a typical widescreen display costs.

I will declare a single kScreenWidth/kScreenHeight pair in the function, set to 1920x1080, and use it for both the device creation and the SDL_SetWindowSize call. The two sizes can then never disagree, which a bare literal edit would permit. I will keep the constants local instead of making them arguments. The ArgsProduct of {1, 2} threads by {0, 1, 2} screens stays as it is, and turning the resolution into a third axis would multiply the runs without a clear need. The comments change to 1920x1080 so they match.

Full screen at 1920x1080 depends on the host supporting that mode. If it cannot, the existing FullScreen() check still skips with an error instead of measuring the wrong thing. On screen 1 the window manager may refuse the requested size, a risk the current code already carries. BM_DemoBusiestFrame probably sizes its device the same way and still needs a look, since the header comment describes both benchmarks together. No test pins this down beyond running the benchmark and confirming that the screen 1 and 2 variants report 1920x1080.